The interactive simulator lets me toggle the tracker's login item, but not its notification permission. I want the notification status (not asked, allowed, denied, unavailable) cycled with a key, and shown in the client panel's title next to the login item. The simulation should also know when the drop-down menu opens or closes, so the tracker can react to it.

Today `TerminalUi::press` handles a key directly in one switch. The drop-down opens and closes inside that switch, and nothing outside the UI ever learns about it. The simulation needs that state, so I am moving the body into a new `applyKey`. `press` then calls it and compares `dropDown_.isOpen()` against a remembered `trackedOpen_`. It calls the `menuTracking_` callback only when the state changes and a callback is set. Doing the check once after the key is applied catches every path that opens or closes the menu. Notifying from each case would be easy to miss for one of them. The interactive runner wires the callback to `sim->setMenuOpen`.

For notifications, the client panel's title gains a " · notifications: " segment built from `notificationStatusWords(sim_.notifier().current())`. The simulation handles a new play action that advances the status, and the usage and story-over texts mention `n`. Tests should pin down three things. The callback fires once per real open or close and not on keys that leave the menu unchanged. Nothing happens when no callback is set. The title reflects each status as `n` cycles it.